The report commands take a folder path (defaulting to ".") and build their own lot archive from it every time they print the lot list, number a sample lot, or export lots to CSV. The main window is being reorganised so that one station owns the data folder and the stores. Report commands should use that station's lot archive, the same one the other commands use, instead of resolving a path on their own. Otherwise reports can read a different archive than the rest of the program writes to.

Right now cReportCommands keeps a std::string dir_ and builds a new cLotArchive from it in three places. Stampa2Click builds one to load the lot list. Stampa3Click builds one to count lots when no resumed lot number is available. EsportaCSV1Click builds a temporary one only to get its Path() for lotcsv::Export. The constructor defaults dir to ".". That means whatever the process's working directory is becomes the archive location, unless the window passes something else. With the station now owning an absolute data folder, that default is a trap, and three separate archive objects can each hold their own loaded state.

I'll have the constructor take a cLotArchive& and store it as lots_, with no default, so every caller has to pass the station's archive. I could instead pass the station's folder string and keep building local archives. But that still gives several instances where the other commands share one, which is the point of the reorganisation. Stampa2Click keeps its local name `archive`, now a reference to lots_, so the lambda run by workaside::Run and the code after it stay as they are. Stampa3Click and the export call lots_ directly.

Holding a reference means the archive must outlive the report commands. The station probably owns both, but I should check that when ReportCommands() builds the object lazily. Every construction site, including tests, has to pass an archive now. A test should pin down that the lot list, the sample-lot count, and the CSV export all see the archive the station was given. For example, lots written through the shared archive should show up in the printed list and the CSV without reopening a path.